Two places in the ray integration keep the same fact in two ways that can drift apart. When targets already lie at or before the start, the saved end state is copied straight from the starting coefficients instead of being built the way every later end state is, so its contents may not match. In the recessive path, the count of targets the double-precision runs carry above the handoff is kept as a separate counter, which the long-double continuation must read back. Each target should be carried exactly once across both precisions, and the end state should come out the same shape every time.

In `integrate`, the loop that records targets already passed before any step sets `run.end = at.c[0]` when the last target needs `keep_end`. Every other place builds `run.end` through the `keep_end` lambda, which resizes it to `at.system.size` and fills each component with `taylor_sum(at.c, I, at.variable(u))`. Before the first step the coefficients beyond `c[0]` are still zero, so calling `keep_end(0)` gives the value of `c[0]` with the same size and the same per-component construction as the stepped path. Copying `c[0]` directly probably differs in size or type if `c[0]` holds more than `system.size` entries. I would rather have one way to build the end vector than keep two and hope they agree. The guard in `keep_end` already checks `plan.keep_end` and whether this is the last target, so the call site needs no condition of its own.

In `recessive_pair`, `plan.above` counts the targets pushed onto `pair.carried` while walking down from the top above `plan.handoff`. `continue_to_norm` then uses `plan.kept - plan.above` to pick the targets it still owes. That count is state mutated inside one function and read in another through whichever `recessive_plan` it receives. If that is a different copy, the count is stale and targets get duplicated or dropped.

The double runs already record the answer. When handing off, `upper.carried` holds exactly the above-handoff targets followed by `plan.handoff`, so `upper.carried.size() - 1` is the count. `continue_to_norm` only runs on the handoff path, where the handoff is always pushed, so the subtraction cannot underflow. With that, the `above` field and its increment go away and the loop body returns to a single push. Any other reader of `plan.above` needs a look, though I expect none.

Tests should check two cases. With targets above and below the handoff, the union of targets carried by the double and long-double runs should cover each of the `kept` targets from index `below` exactly once. With a target at or before the start and `keep_end` set, `run.end` should have `system.size` entries equal to the starting values.